Checkpointing the write-ahead log into the main file is slow after a large load. Today every page's latest frame is copied with its own read and its own write, so a bulk load of many thousands of ascending pages costs two system calls per page at checkpoint time. I want a checkpoint to move the same bytes to the same offsets in the main file while issuing far fewer reads and writes. The result on disk, the fsync ordering and the fault behaviour must stay as they are. Only the cost of the copy should drop.

In `WalWriter::checkpoint`, after the fsync of the log and the truncate of the main file, a loop walks `latest`, a list of (page number, frame index) pairs. For each pair it reads `kPageSize` bytes at `frame_offset(index) + kFrameHeaderSize` and writes them at `(no - 1) * kPageSize`. It reuses one page-sized buffer. That is correct, but each page costs a read and a write. The pages in `latest` are in page order, so an ascending bulk load, which probably also appended its frames in order, is exactly the case where neighbouring pages sit next to each other in both files.

I will pull the copy into a helper in an anonymous namespace that takes the log, the main file and a `std::span` over `latest`. It groups pages whose numbers are consecutive into runs and caps each run at 128 pages, which gives 1 MiB writes. Within a run it looks for stretches whose frame indices are also consecutive. Each stretch comes in with one read of whole frames, headers included, and a `memcpy` moves each page body into the run buffer at its slot. Then the run goes out in one `write_at` at `(first - 1) * kPageSize`. I read whole frames rather than one read per page body because the headers sit between the bodies; reading past them is cheaper than splitting the read. The cap keeps memory bounded no matter how large the log is.

Edge cases matter here. A lone page is a run of one and a stretch of one, which matches today's behaviour. If pages are consecutive but their frames are scattered, for example after rewriting old pages, the write still batches while the reads fall back to one per page. I also need the `<cstring>` and `<span>` headers. The fsync before and after the copy and the truncate calls stay where they are.

Tests have to follow. The store fault test counts injected faults across every write and sync of the commit and checkpoint paths. With fewer writes there are fewer fault points, so its lower bound drops from 20 to 12. I would also want a test that checkpoints a mix of ascending and scattered updates and checks that the main file matches page for page.